The movement and waypoint tests follow a unit across many ticks but only look at its final position and its events. If a tick leaves the world's internal bookkeeping inconsistent partway through a route or a long drive across a generated map, nothing catches it. The world's invariants should be checked during these multi-tick runs, so that corruption fails the test at the tick where it first appears.

The waypoint test orders a three-leg route, ticks once, asserts the first "moving" event, then loops up to 120 ticks until the route is empty and the unit is halted. The movement test advances a generated-map world for up to 600 minutes waiting for an Arrived event. Both check only outcomes: the final hex, the empty route, the arrival minute. A tick could break world consistency midway, for example in occupancy or unit state, and still end in the right place. There is a world-wide consistency checker, check_world, from world/check.h. It returns an empty string when the world is sound and a description otherwise, so comparing it to "" gives a readable failure message.

I include that header and call the checker after the first tick and inside each loop iteration. In the loops I use ASSERT_EQ rather than EXPECT_EQ so that a broken invariant stops the test at the first bad tick and does not pile up failures over hundreds of iterations. After the single first tick, EXPECT_EQ is enough. Checking only once at the end would miss transient breakage that later ticks happen to repair. The same checks are being added to the pending-order, tick/advance and engine binding tests.